Code that takes a world abstraction has no way to run a real host command and get its combined stdout/stderr and exit outcome. The real world should offer this, so callers can run commands through the world rather than calling the exec helper directly.

The exec helpers in real_command.h already run a program and return combined output plus a status, and the ExecCommandTest fixture checks them. The world abstraction in world/world.h probably has no matching operation, so code written against a world cannot run commands. I want RealWorld() to expose ExecWithCombinedOutput(program, args) that hands off to the existing real command code. Reimplementing process spawning inside the world would duplicate that logic and let the two drift apart. The interface probably needs a matching virtual method, and any fake worlds will have to implement it too; that still needs a look.

The test should go through RealWorld() itself. It should check that stdout and stderr are merged in order ("a\nb\n"), that a non-zero exit makes the status false, and that the error message reads "exit status 3". Using sh -c covers output and failure in one call.